Before writing a chip, there is no way to find out what programming would do to it. The only option is to program and see what happens. Users want `program --dry-run`, which says how many bytes and pages would be written, how many bytes are blocked (the chip holds a 1 where the image has a 0), and whether the chip is blank, already matches the image or is partly programmed. It must leave the chip bit-for-bit unchanged and end with the supply off. A blocked byte should give a problem status, so a script can decide whether programming is worth attempting.

Programming already starts with a pass that does most of this: `ReadVerify(true, true, true)` reads every page, compares it with the image and prepares the write map in `image->WrBuffer`. It returns the blocked-byte count scaled by `BlockedUnit` and the pending-byte count under `PendingMask`. It stops early on `StopFlag` or when the result reaches `BlockedLimit`. I can run that pass inside an `OperationScope` after `powerOn(1)`, announce that the chip is not modified, and send no programming command. A separate read-and-compare routine would risk reporting something different from what `ProgramCmd` actually does. Reusing the pass means the announced page count should equal the pages the real program sends.

The return value lacks two things. It does not say how many pages the pass covered, which matters when it ends at the blocked limit. It also does not say whether the chip read all zeros. So `ReadVerify` should record `passPages_`, set to `n` after each step, and `passChipBlank_`, combined over every valid page read. Both must be reset at the top of the function, before the early-stop branch, so stale values never leak into a later call. I'll count pending pages by scanning `WrBuffer` page by page, but only up to `passPages_`. The chip counts as blank only if the pass covered all `PageCount` pages.

If the user stops the run, only the blocked bytes are counted: `ran` stays false and the outcome becomes Stopped unless something else already set it. Otherwise the outcome is Problem when any byte is blocked and Success when none is. The supply-off is probably handled by the scope and `ButtEn`, but I still need to confirm the last command is power-off. The CLI side still has to accept `--dry-run` and print the summary lines.

Tests should cover four chip states: blank, equal to the image, partly programmed, and one blocked byte. Each should check the exact summary, that the chip is unchanged, that no page-program command is sent, and that the supply ends at zero. They should also check that a real program sends the announced number of pages, and they should cover both the blocked limit and Ctrl-C.